On PIT-36 and PIT-37 the settlement-kind boxes 3, 4 and 6 can be ticked by hand. The computation only ever adds ticks, never clears them, and follows whatever record is on screen. These boxes should follow the settlement kind and not be editable. Box 5, the other joint option, stays the user's choice.

Today each computation has its own ZaznaczRodzajRozliczenia. It switches on the kind of the record on screen: Ekran.BiezacyDruk().Rodzaj in PIT-37, and RodzajNaEkranie in PIT-36. It ticks 3 for individual, 4 for joint unless 5 is ticked, and 6 for a single parent. Nothing is ever cleared, so a changed kind or a hand-ticked box leaves stale marks. When the record computed (j_) is not the one on screen, the wrong kind probably drives it. The two copies also differ slightly in style.

I'll replace both with one shared UstawKratkiRodzaju(kx_, j_) and drop ZaznaczRodzajRozliczenia and RodzajNaEkranie. I expect it to key on the record's own kind, which RodzajRekordu already reads. The form definitions for both forms also need boxes 3, 4 and 6 marked TylkoDoOdczytu, while 5 stays editable so a joint filer can still choose it. A test should check, for both PIT-36 and PIT-37, that exactly 3, 4 and 6 among those four objects are read-only.